Right now, a save that waits because another user is in the middle of replacing the shared project cannot be stopped by an end from outside, such as a termination signal or the session closing. When that happens, the wait should be given up. The project should stay as the other user left it, the unsaved changes should stay in the working copy for the next start, and the program should end quickly with no message box.

Saving now probably takes a lock beside the project file (the other tests expect a TREMOL.mdb.lock next to TREMOL.mdb) and waits while someone else holds it. The existing outside-end tests cover a yielding command during unload. Nothing yet covers an end that arrives while a save is blocked on another user's replacement. If that wait ignores the pending end, the process could hang until the other user releases the lock, or it could go on to write the project after the user has already asked to quit. The wait probably needs to yield and check for a pending session end. When it finds one, it should abandon the save quietly, with no dialog, and let the normal unload run. The working copy must not be discarded, because it is the only place the change lives.

To pin this down, I start the program, insert a row into the working copy and mark it changed. I then hold a ReplacementLock on projectDb() myself, so the save has to wait, and schedule SIGTERM after 100 ms before calling mnuSPEICHERN_Click. The test then checks four things: no boxes were shown, the project still has zero 'Rest' rows, unload finishes within UnloadPatienceMs, and the working copy still has the one row. I still need to check how the save's wait loop and the SessionEnd handling connect, and make sure the lock is released cleanly.